Other parts of the program need to know, without playing anything, whether a given wave name would really play or whether the built-in default chime would stand in for it, and why. Today only the cue-loading path knows this. A second, hand-written check could drift from what playback actually decides. Sound files are also read with their own Qt-based file code, not the way the program reads its other data files, so size limits and error messages can differ. I want one decision, the same reasons, and the same file reading for sounds as for everything else.

Right now `ChooseCueSound` turns the Windows-style name into a resolved path with `ResolveWindowsName`, puts it inside the collection folder, and hands that path to `ReadSoundFile`. That function checks the file with `QFileInfo`. It opens the file with `QFile` and refuses anything larger than `kMaxWaveFileBytes`, giving a "larger than N MiB" reason. It reads only as many bytes as the size reported and turns `std::bad_alloc` into "not enough memory". Any reason it returns, or any reason `WaveProblem(bytes, format)` finds, makes the default chime stand in. That logic is correct, but it is private to cue loading, and the reading duplicates what the shared data-file reader already does.

I want to expose that decision without decoding anything. I'll add a `std::string WaveProblem(const std::string& path)` that calls `ChooseCueSound` with a default `PcmFormat{}`. It returns the cue's reason when `isDefault` is set and an empty string otherwise. It has to be `ChooseCueSound` itself, not a parallel check: the point is that the answer matches what `PlaySoundA` would do. Passing a default format rests on the claim that whether a wave is playable does not depend on the output format. I still need to confirm that `WaveProblem(bytes, format)` really never rejects on format grounds. The declaration probably goes in `waveproblem.h`, which this file will include. `defaultchime.h` is no longer needed here, since `DefaultChime` now lives with the PCM format header; `StandIn` and the rest of the file should still be looked over to confirm nothing else depends on that include.

For reading, I'll drop `QFile`/`QFileInfo` and call `ReadDataFile(name, kMaxWaveFileBytes)`. Any `Exception` it throws becomes the reason via `e.Message()`. The size limit and read-error wording then match other data files. The existence and regular-file checks stay, so the "no such file" and "not a file" reasons stay too. I'll do them with `std::filesystem::status` on `InCollectionFolder(resolved)` with an `error_code`. A failed status call then reads as a missing file instead of throwing. The `bad_alloc` catch goes; whether `ReadDataFile` reports memory exhaustion as an `Exception` needs a look, or such a failure would escape instead of falling back to the chime. `ChooseCueSound` will pass both the raw Windows name and the resolved name. `ReadDataFile` gets the raw name, presumably doing its own resolution, while the status check uses the resolved path. I should check that the two resolve to the same file, or the checks and the read could disagree.

Edge cases: an empty name gives "no such file" before any read. A directory gives "not a file". A file that exists but cannot be opened or is too large gets whatever message `ReadDataFile` produces. A file that reads fine but is no usable wave falls through to the existing byte check. `cue.file` keeps holding the resolved name, so the backend's log line ("default sound replaces …") is unchanged.

Tests should pin down that the new function returns an empty string for a good wave. For a missing name, an empty name, a directory, an oversized file and a malformed RIFF, it should return the same reason that `LoadCueSound` records. In every case its emptiness should agree with `LoadCueSound`'s `isDefault`. The oversized case should carry `ReadDataFile`'s message, not the old MiB wording.